Loading an Ogg sound that was read whole makes a second full copy of the file just to look at its last page, so a large clip briefly holds twice its size in memory. The code that recognises an Ogg page header and adds up a page's body length from its segment table is also written out three times, with small differences, in the page walk and in the quick first-and-last-page check. I want the whole-file case to reuse the bytes already read, and each of these page checks to live in one place, with no change to which files are accepted.

In `soundclip::load`, for an Ogg file, `tail` is assigned `file` when the whole file has already been read, and otherwise it is filled by `read_file_end` with up to `MAX_OGG_PAGE` bytes from the end. `ogg_claim` only reads `tail`, so the assignment is a full copy whose only use is to look at the end of the file. I will drop it and pass `whole ? file : tail` straight to `ogg_claim`, keeping `tail` for the case where the end is read on its own. A failed `read_file_end` still returns nullptr as before.

The page parsing is the other half. `check_ogg` tests for at least 27 bytes, "OggS" and a zero version byte, then sums the segment table into `body`. `ogg_claim` does the same test on `head`, sums `head[27..header)`, and for each candidate last page in `tail` tests the magic and version again and sums the lacing values into `length`. I will move these into two small helpers, `page_start(p, n)` for the fixed header and version, and `page_body(p)` for the body length from the segment table. I will not fold in the bounds checks on the segment table, because each caller checks it differently: `check_ogg` tests `b.size() - pos - 27 < segments`, the head check tests `head.size() < header`, and the tail scan tests `rest < page_header`. So `page_body` states that the table must already be in reach, and every call has to come after its caller's check.

The tail scan needs care about order. `page_header` is worked out from `p[26]` before any test. That read is in bounds only because `at` starts no higher than `tail.size() - 27` after the decrement, so `rest` is at least 27. `page_start` now also checks `rest >= 27`, which always holds there. `page_body(p)` must be called only after the `continue` that rejects `rest < page_header`. Statement order gives that, since `length` is computed after that test. The sums are the same as before: segments 27 to 27 + p[26], added to `page_header`.

I am also rewording the comment on `checksum_right` to say that the CRC is worked out in a copy of the header, so the file's bytes are never written. That matters now that the `file` buffer itself, not a copy, can be what `ogg_claim` scans.

The late `std::vector<unsigned char>().swap(file)` before `from_samples` is going too. Before I remove it I have to confirm that nothing keeps a large `file` alive up to that point. Otherwise the peak memory would rise during sample building instead of falling, which is the opposite of the aim. That path needs a look at how the decoder takes ownership of `file` earlier in `load`.

Tests should pin down that a small Ogg file read whole is still claimed and decoded with the same channels, rate and frame count. A file larger than the whole-read limit should still be claimed from its tail. A file whose last page does not end the file, or whose end-of-stream page has a bad checksum, should still be refused. A head page truncated inside its segment table should fail rather than read past the buffer. A stream with a nonzero version byte should be rejected both by the quick claim and by `check_ogg`.